In the person form, an error thrown by a button or combo handler escapes into the event loop. For example, switching the person-type filter while the pending edit cannot be saved does this. The user should instead get a German message, keep the old filter and keep the unsaved input.

Right now the filter combo, the sort buttons and the e-mail and company buttons call their slots directly: selectFilter, SetSortMode, SendMail, OpenCompany and PickCompany. If one of these throws, for instance because switching the filter tries to post a record with an empty Nachname, nothing catches the exception. The combo has also already moved to the new entry by then. I want a single wrapper in the header, guarded(context, fn, onError), so each connect stays one line. It takes a context name for the message and an optional undo callback. A try/catch at every call site would repeat the same code many times.

The combo cannot roll back until the form remembers which filter the lists were last opened with. I add m_filterIndex for that, and the handler saves it before calling selectFilter. On failure it resets the combo under a QSignalBlocker, so the reset does not fire currentIndexChanged; setCurrentIndex never emits activated anyway. selectFilter probably has to update m_filterIndex on success, which still needs a look. The test should pin down several things after a blocked switch: the message text, the old filter text, PersTyp, the record still in Edit state, and the typed Ort still present. After Cancel, nothing should be saved.